Every window whose frame is 0 or 9 gets its own visible menu bar, so secondary document windows also grow a bar above their content. Only the main window should show the menu bar. Other windows still need to carry the menus unseen so that keyboard shortcuts keep working there.

Right now the Window constructor builds a MenuBarView on menuBar() whenever the frame is 0 or 9 and a current MenuBar exists, so every such window shows a bar. Instead, I'll have the view hang the top-level menu actions on the window itself, where they stay invisible but their shortcuts still fire. A static ShowBar then moves those actions into the window's QMenuBar for the one window that should display it. I prefer this to a constructor flag on Window, because the main window and the tests can opt in after construction without changing the Layout. Putting the action in the bar first would also bring back an empty bar on windows that never ask for one.

ShowBar has to be called explicitly. The main window's constructor needs it, and so does this menu test, which checks for five menus in the bar. It should do nothing when no view exists or when the view is already on the bar. Since the model is held by a QPointer, a model that has gone away should also be a no-op. A new test should pin down that a window without the bar is exactly its content size and still carries &File, &Edit and Window with the right shortcut, and that separators have empty text.